The test ASoundSongOutlivesAReaderThatStallsOrDies limits its wait loop with a real-time QElapsedTimer of 20 seconds. Everything else in the test runs on a fake clock. The bound should be a fixed number of polling steps, so the test behaves the same on slow or loaded machines and never waits an open-ended wall-clock time.

Right now the test stops a reader with SIGSTOP and requests a page, which comes back null. It then loops on renderer.waitForIdle(50) until either the renderer goes idle or a QElapsedTimer reaches 20000 ms. On each pass where the stopped reader still owns the page and the fake clock is less than kStallS + 2 past the request, it advances the clock by 0.1. So the loop is bounded by wall time, while the stall detection it is driving runs on platform::now(). Those are two different notions of time. How many clock advances happen depends on how fast the machine is and on how long each waitForIdle call really blocks, and the timer is one more object of real-time state inside a test that is otherwise deterministic.

I will replace it with a step counter that allows at most 400 passes, each calling waitForIdle(50). The nominal ceiling stays of the same order, about 20 seconds. More importantly, the maximum number of iterations is now fixed, and the 0.1 clock steps have plenty of room to pass kStallS + 2. The loop still exits as soon as waitForIdle reports idle. The loop body and the later EXPECT_LT, which checks that a fresh reader served the page before kStallS + 1, stay unchanged. QElapsedTimer may no longer be used anywhere in the file, so the include probably needs checking.